The backup tab's per-area source labels are cluttered. Every area that holds data starts its label with "(Daten vorhanden) –", even when a record count follows, as in "(Daten vorhanden) – 2 Datensätze, lok.GTB2". A count already shows that data is there, so the prefix only repeats it and makes the overview harder to scan. Areas with a count should show just the count and the source. Areas without a count, such as loco images, should keep saying "(Daten vorhanden)". The tests should expect the shorter text. It would also help to be able to save screenshots of the overview and the compare dialog while testing.

Today BackupTab::refresh builds `what` from an optional "%n Datensätze" count and the source text. For any present set it then sets the label to "(Daten vorhanden)", followed by " – " and `what` when that isn't empty. Sets without data get "-". The count is only added when the set has a statusOffset of 0 or more and is not Lokbilder, and this condition is already used again further down for the tooltip. So I'll give it a name, `counted`, and branch on it for the label. A missing set gets "-". A counted set gets `what` alone, which always starts with the count, so it is never empty. Any other present set keeps the old "(Daten vorhanden)" form with its optional tail. I could drop the prefix everywhere, but then Lokbilder or uncounted sets with no source would show an empty label. That would read like missing data, which is wrong.

The test expectations that pin the old text have to change. In uploadDirectionOffersPresentSets, label_source_lokomotiven becomes "2 Datensätze, lok.GTB2". In partialDownloadIntoOpenedFile, label_source_rueckmelder becomes "260 Datensätze, anlage.GTB2". The label_source_hsb check for "-" stays as it is and still covers the absent case. The document summary and the tooltip are not touched by this, and their expectations stay the same. The station-sourced weichen label is only checked with contains, so it still passes. A test for an uncounted present set that keeps the prefix would be worth having, but I'd need to find a fixture that has one.

To check the look by eye, I'll let the tests save images when KEEP_SCREENSHOTS is set, using its value as the target directory. In compareWithStation I'll grab the dialog. In partialDownloadIntoOpenedFile I'll switch tabWidget to index 1, which is probably the overview, and grab the window. Both grabs stay behind the environment check, so normal runs don't change.